FetchUrl does not always send the server the address the caller wrote. Today it splits the URL into host, port and path and glues a new address together from those pieces. A query placed straight after the port, a fragment, or user information before the host can therefore end up in the wrong part of the request, or be sent when it should not be. Requests should carry the path and query exactly as written, drop the fragment, and never send user information. An address that different readers would take to mean different hosts should be refused as an invalid URL. Callers also want to set only the fetch options they need, by name, instead of filling long positional argument lists.

Right now Configure builds the target by hand. It takes http:// or https://, appends parts.Host, a colon and parts.Port, and then adds EscapeUnsafeBytes(parts.Path + parts.Extra). So the address libcurl fetches is only as good as ParseUrl's split. That split finds where the host begins and ends the host at the first "/" after it. With "http://127.0.0.1:PORT?q=1" there is no slash, so the query probably falls into what ParseUrl treats as host and port. With "user:pw@127.0.0.1:PORT/page" the user information probably gets read as part of the host too. A "#top" fragment rides along in Path or Extra and is handed to libcurl as text. None of these is what a browser would send.

I don't want to teach ParseUrl more cases one at a time. I'd rather let libcurl parse the address itself into a URL handle and pass that handle with CURLOPT_CURLU. The request would hold a TCurlUrl in place of the target string, and the conversion would live next to it in a small address module. libcurl knows how to read query, fragment and userinfo, and it never sends userinfo in the request line. Our own job shrinks to two things. First, we must still escape the raw bytes WinInet used to escape, because the existing test expects "GET /page?q=a%20b&x=%E8 HTTP/1.1". Second, the address must be fetched over http or https whatever scheme was written, because an "ftp://" address has always gone out over HTTP and should keep doing so. To stay consistent with ParseUrl about where the host starts, I'll move the "after the first colon, skip at most two slashes" step into HostPartStart and have both callers use it.

There is one tricky case. In "http://127.0.0.1#x:PORT/page", our split reads the host as "127.0.0.1#x" on the server's port. A standard parser reads host 127.0.0.1 on port 80, with everything after "#" as the fragment. The two readings name different places. Picking either one would mean fetching something the caller may not have meant. So when the two readings disagree, the fetch should fail with WEB_ERROR_INVALID_URL and its usual text, and nothing should be requested.

The options struct is the other half of the change. TFetchOptions becomes a public TFetchRequest in which every member has its own initializer, so designated initializers can name only what a call needs. Configure reads Cookies and Credentials as values, no longer through null-checked pointers. The classic positional overload stays for existing callers but no longer takes TFetchLimits. So the test helper Fetch and the cancel test, which pass short or long limits, have to switch to the struct form with .Limits. The other call sites using the classic order still need a look to make sure none passed limits.

For tests, I'll add a RequestLine helper that returns the request up to the first CRLF, and use it in the header test. I'll also assert that the plain second fetch sends "GET /page HTTP/1.1". A new test checks the request line for four addresses: a query right after the port gives "GET /?q=1", a fragment is dropped, userinfo is left out of the request line and no Authorization header appears, and an ftp scheme still gives an HTTP GET. Each case runs under SCOPED_TRACE so a failure names its URL. The ambiguous address goes into the failures table and must produce the invalid-URL code and text.

I also need to keep the existing outcomes intact. Connection failures such as "host:81/a" and a closed port must still report WEB_ERROR_CANNOT_CONNECT, and the 200-with-no-target cases must still report their texts, so that table must still pass as it is.